Test helpers that record shown messages are duplicated. The register fixtures have their own RecordingMessages, and the dictionary fixture has a MessageRecorder that differs from it in small ways. The suites should share one recorder, so that message checks read alike and the test helpers do not drift apart.

In the register fixtures, RecordingMessages records icons, captions and texts in three parallel lists. It counts waitDepth, answers ask with false and installs itself for as long as it lives. The dictionary fixture's MessageRecorder does almost the same work. It drops the icon, answers ask with true, counts waits, and leaves installation to Fixture's constructor and destructor. I want to delete the local class here, include the shared header, and keep the name regfixtures::RecordingMessages through a using-declaration of testsupport::RecordingMessages so the register tests still compile against the same name.

The shared recorder keeps each message as one record with caption and icon, and exposes texts() as an accessor. The register tests therefore have to move from messages.texts, captions and icons to texts() and messages.messages.value(0). Checking messages.messages.size() also pins that exactly one message was shown. waitDepth keeps its name. The dictionary Fixture should stop installing the recorder by hand. The ask answer needs a look, since the two old classes disagreed.